The simulate tool's output uses names that match nothing in the reference sources. The host call at 0x706520 is printed as SetUpRecordForEntity, although plugin-sdk declares it as CRealTimeShadow::SetupForThisEntity. One scene is called binding-same-link, though what it deals with is a shadow record. The printed names should match the sources and the game's own terms so that the tool's logs can be checked against the reference code.

Today the routine table gives 0x706520 a descriptive name, SetUpRecordForEntity, because the sources declare that routine but do not give its body. FormatCall prints that name in the call log, and the header comment above FormatCall quotes it as its example. The name is mine, not the sources', so anyone searching plugin-sdk for it finds nothing. I will use the declared name, SetupForThisEntity, and keep the note that what the routine does is assumed. That is better than keeping my own name beside an explanatory comment, because the log line is what people actually read. I also rename the constants for the routine, the manager and the build fingerprints, so that code and output use the same names.

The scene list has the same problem. When --scene gets an unknown name, the tool exits with status 2 and lists the scenes. binding-same-link becomes binding-same-record, and the place where that scene is registered probably needs the same rename. After this the old scene name counts as unknown. The address, the ecx=record0 operand and the (player) note in the log line stay as they are. The tests should pin down the exact default-run log line and the new scene name in the unknown-scene listing.